Committing a partition's tables is not crash-safe. Today the directory is written first and then the whole FAT in one go, with a single sync at the end. A cluster freed by a delete can also be handed to a new file in the same session. If the process dies partway through, the disk can end up with two files sharing a cluster, or a directory naming clusters the table calls free. I want any interruption to leave, at worst, leaked clusters. Shared or dangling ones must never happen.

Right now disk_write_tables calls dir_write, then fat_write, then one disk_sync. fat_write byte-swaps the whole loaded table to little-endian, writes every sector, and swaps back. fat_allocate takes any cluster whose in-memory entry is FAT_FREE. That includes a cluster freed moments ago by dfile_delete, whose directory entry may still be on disk. If a new file takes that cluster and the table reaches the disk before the directory does, a crash leaves the old file and the new one sharing it.

The fix needs to know what the disk currently holds. So fat_load will keep a copy in fat_on_disk, plus fat_words. fat_allocate will then only take clusters that are free both in memory and on disk, and its space check must also count those allocatable clusters. The commit splits into two halves. fat_write_allocations writes only the entries that claim clusters that were free on disk. Then dir_write runs. Then fat_write writes the rest, which is the frees. Each step is synced before the next, and there is an initial sync so file contents land before the entries that claim them.

Both halves go through a helper that writes only sectors that differ from fat_on_disk and records them as written. Each half returns whether it wrote anything, so a sync can be skipped when nothing changed. I considered just reordering the existing whole-table write, but that still writes frees before the directory. Word 0 appears to hold a stored free count. The allocations half should lower it but not yet credit the frees.

The tests should pin down several things:
- After a delete, allocation skips the freed clusters, and they become usable once the tables are committed.
- After the allocations half alone, the freed entry still reads FAT_END, the new chain is claimed, and word 0 reflects only the new claims.
- A second call to the allocations half reports nothing to write.
- After the full commit, the freed cluster is FAT_FREE and the image checks clean.